Untriangulate checks the whole mesh for validity every time it is handed pairs kept from Phong normals, which costs a full pass. Kept pairs should be used only when the mesh still has the point count they were told with. Then the corners are already known valid and the repeat check can go.

Today Untriangulate refuses to run when pairs are given and IsValid(m) fails. It needs that check because, with pairs, it never collects edges, and collecting edges is what would otherwise reveal a bad mesh. The pairs themselves are kept as derived data on the polygon tag, three bytes per polygon. The caller drops them only when the command differs or the byte count stops matching the polygon count. The point count can change while the polygon count stays the same, and then a corner index could point past the end. That is why IsValid has to stay as long as nothing else rules this out.

I want to append the point count to the derived block as an Int32 when Phong normals tell the pairs. SendModelingCommand then drops the pairs when the size or the point count disagrees, so Untriangulate can skip IsValid. The header comment should state this contract. Tests should cover three cases: kept pairs are discarded after points are added or removed, kept pairs are still used when nothing changed, and a block of the old size with only three bytes per polygon is rejected.